The release-text tests reject the third-party notices because the plain-text check also looks for Markdown marks, and licence texts such as the BSD wording legitimately contain things like ``AS IS''. Licence texts must be copied exactly as their authors wrote them, so the notices should only be held to the ASCII-only rule. The player readme should still be held to both the ASCII and the no-Markdown rules.

Today NotPlain does two jobs at once. It returns "a byte above 127" if any byte exceeds 0x7F, and it returns "the Markdown mark ..." if the text contains a backtick, "**", a newline followed by "#", or "](http". Both TheReadmeIsPlainText and Notices​CarryEveryLinkedLicence assert that NotPlain returns an empty string. The readme is written for players, so the Markdown rule makes sense there. The notices, though, quote licences verbatim, and licence boilerplate like ``AS IS'' contains backticks. That makes the notices test fail for text we are not allowed to rewrite.

I'm splitting the check into two helpers. NotAscii keeps only the byte test. MarkdownLeft keeps only the Markdown marks, and a comment on it explains why licence texts are exempt. The readme test asserts both helpers. The notices test asserts only NotAscii, so Notepad-safety is still enforced on the notices. I'm not adding a whitelist for ``AS IS'' or special-casing the backtick, because a licence can carry other marks too (a heading-like "#" line, for example), and chasing each one is fragile. The exemption belongs to the kind of text, not to a particular mark. Every remaining assertion keeps its wording, including the readme prefix, the Mods-folder sentence and the list of licence parts. The effect to pin down is that readme Markdown still fails while verbatim licence punctuation passes.